Several headers and sources no longer match what the project's clang-format settings produce. For example, a parser declaration is wrapped even though it fits within the column limit. Running the formatter therefore leaves unrelated whitespace churn in files. The code should match the formatter's current output, so format checks pass and future edits carry no layout noise.

This header wraps the declaration of parse_display_resolution_reply after the opening parenthesis, putting std::string_view line on its own line. The neighbouring parse_long_scale_usage_reply and parse_linear_multiplier_reply declarations already sit on one line, so the layout is inconsistent. Counting characters, the joined declaration fits within what I take to be a 120-column limit. parse_encoder_sensitivity_reply has a longer enum name, so it does not fit and stays wrapped. The formatter probably changed, in its column limit or in settings like short case labels and requires-clause indentation. The other files show the same kind of drift.

I am not editing anything by hand. I will run clang-format over the tree with the project's settings and accept its output, so every file agrees with one tool. Only whitespace moves: no signature, name or comment text changes. No behaviour test applies. The check is that the project builds unchanged and that a formatter dry-run reports no differences afterwards.